Tests that check which thread a callback or posted task runs on each look up the calling thread's kernel name with a copied expression, `quren_test::ThreadName(static_cast<pid_t>(tav::CurrentThreadId()))`. One file even carries its own local wrapper for it. That means a production diagnostics header in the tests and a cast repeated in many places. Tests should get the current thread's name in one uniform way.

Today the callback in `Deliveries` and the frame-simulator callback read `/proc` through `ThreadName`. They give it `tav::CurrentThreadId()` cast to `pid_t`. Both pull in `diagnostics/ProcessHelpers.h`, probably only for that id. The ThreadQueue test wraps the same expression in a local `ThreadComm`. The cast quietly assumes that `CurrentThreadId` returns the kernel tid and not some library-internal id. If that ever stops being true, the tests would look up the wrong `comm` file.

I'll add a `CurrentThreadName` helper next to `ThreadName` in the shared test helper. It uses `gettid()` from `<unistd.h>`, so the lookup asks the kernel directly. I considered keeping the local `ThreadComm`, but it would only help one file. With the helper, each call site shrinks to one call, and I can drop the `ProcessHelpers.h` includes once I confirm nothing else in those files uses it. `gettid()` needs a glibc new enough to declare it, which is worth checking. The existing assertions, such as `"API Dispatcher"` and the recorded thread names, already test the result.